The connection pool key for a proxy currently holds the proxy URL with its username and password in plain text, so those credentials sit around in long-lived key strings. The key should still tell apart connections opened with different credentials, but it should no longer contain the credentials themselves.

Today ProxyPoolKey returns an empty string when there is no proxy and otherwise returns proxy->String(). That string includes the user part. Keeping credentials in the key is deliberate, because a connection opened with one set of credentials cannot be reused for another. The problem is that the raw username and password then live in every pool key. I will copy the Url, reset its user, and serialise that copy. When the original has a user, I append a '#' followed by a hex-encoded SHA-256 digest, computed with EVP_Digest, of username, a NUL, password, a NUL, and a "1" or "0" for has_password. The NUL separators keep different username/password splits from producing the same input. The flag keeps "user" and "user:" apart. The file probably needs the EVP header included.

Tests should check several things. Keys must differ when only the password differs. They must match for identical credentials. The password text must not appear in the key. A proxy without a user must give exactly its String() with no '#'. No proxy must still give an empty key.